Today the command-line parser quietly accepts an option given more than once. For example, `--base` twice, `--check` twice, or a value option like `--encoding` repeated with different values all parse without complaint, and one occurrence silently wins. A user who mistypes or pastes a command can end up working on a different folder or encoding than intended, with no warning. Any option given twice should be refused as a bad argument: one line on stderr naming the option, and exit 2, like other argument errors. The usage text should say so.

Right now ReadOption handles each argument on its own and never asks whether it has already been seen. `--base` goes through TakeValue and overwrites options.base. `--accounts` and `--check` just set their bool to true again. The value options in kValueOptions assign into their optional field and replace whatever was there. So a repeat is either harmless by luck or silently takes the last value. The fix is a single check, done before any value is taken, that sets error to "<option> given twice" and returns false. ParseCommandLine already stops at the first false from ReadOption and hands back parsed.error, so the existing stderr and exit-2 path should carry it. The mapping to exit 2 still needs a look in the caller.

For most options the "already given" state is already there. The kValueOptions fields are optionals, so has_value() answers it. The `--accounts` and `--check` bools start false and are only set by their own flag, so the bool itself is the marker. `--base` is the problem case. It is a plain string, and I can't tell whether it has a default value or whether an empty value is allowed, so I can't infer "given" from it. I'll keep a separate baseGiven bool in ParseCommandLine and pass it into ReadOption by reference. That is simpler than turning base into an optional and changing every reader of it. A small helper, Once, keeps the message text in one place.

I'm leaving `--help`, `-h` and `--version` alone. Repeating them does no harm, and a refusal would only get in the way. Note that `-h` and `--help` both set the same field. Qt options are skipped before ReadOption is called, so they are unaffected. For `--base`, the check runs before TakeValue, so `--base` given twice with the second one missing its value reports "given twice" and not the missing value. That order is deliberate.

UsageText currently says only that bad arguments exit 2. I'll widen it to mention an option given twice, and also unreadable data files and unwritable output, which other parts of this change probably cover. Tests should check that, for `--base`, `--check`, `--accounts` and each value option, a second occurrence gives exactly "<name> given twice", with the spelling the user typed. They should also check that a single occurrence still parses, and that `--help` given twice is still accepted.